Extracting an archive with many files into the same folder is slower than it should be. Each entry reopens its folder and looks up the target and the archive by path several times. Entries in the same folder should cost far fewer file-system calls, and existing behaviour must stay the same.

Today each entry does several separate checks. `SparesArchive` compares the target with the archive by path through `IsSameFile`. `AskAboutExisting` calls `FileExists`. The folder is then opened below the target, and `TPendingFile::Create` duplicates that handle for every file. So many files going into one folder repeat the same opens and lookups. I'll record the archive's size and identity from the status returned when `LoadDirectory` opens it. One link-status look at each target then answers three things: whether it is the archive, whether a file exists there, and whether it is a link.

The extraction state will also keep the last folder and its place below the target, as a shared handle. The pending file can share that handle instead of duplicating it, so its own folder member has to become a shared pointer too. I'll reopen the folder when the place changes and drop the held handle on failure. A link counts as not existing, so it still goes through the path that leaves links alone. After a rename away from the archive, existence has to be checked again. Tests should check that extracting onto the archive still asks for a new name. They should also check that a link at the target is not replaced, and that files spread across several folders land correctly.